The piece-id helpers in this file, `NextFreePieceId` and its local helpers, sit in the global namespace. They should live in the project's `tavrel` namespace like the rest of the model code, so they don't collide with other symbols and callers see one consistent API. The brace and short-if layout also differs from the project's style and should be brought in line. How ids are generated must not change.

Right now `NextFreePieceId` is defined at global scope, together with an anonymous namespace holding `Trimmed` and `IsTaken`. `Trimmed` strips spaces and tabs. `IsTaken` checks candidates against the taken list through `SamePieceId`. The generator splits trailing digits off the trimmed input. It falls back to the "PZ_" prefix and "0" digits when the input is empty. If there are no trailing digits, or more than 9 of them, it treats the whole base as text and appends "_". It then counts upward, zero-padding to the original width, for at most `taken.size() + 1` attempts before giving up with an unpadded number.

I'll wrap the whole file in `namespace tavrel` and keep the anonymous namespace nested inside it. That way the helpers stay internal, and unqualified calls such as `SamePieceId` can be found inside `tavrel`, which is probably where the header in "model/Names.h" declares it. I'm not using a using-directive or qualifying the definition as `tavrel::NextFreePieceId`. The first leaves the symbol in the global namespace. The second only works if the declaration already exists in the namespace. At the same time I'll reformat to the project style: opening braces on the same line, and single-statement ifs and whiles on one line. The logic stays the same.

The declaration in "model/Names.h" has to move into `tavrel` as well, otherwise linking fails. Callers outside the namespace probably need qualifying; that still needs checking. Tests should call `tavrel::NextFreePieceId` and pin down the existing behaviour: the empty-input default, zero padding, skipping taken ids, and the over-long digit run being treated as text.